The fleet server reuses the recorder page's option struct and pulls in the whole web server header just to learn where to listen and what password to use. The wish is for the fleet server and its tests to depend only on the shared HTTP layer's listening options, not on the recorder page.

Right now FleetServer takes WebOptions, so the fleet code includes web/WebServer.h. That struct mixes two kinds of settings. Some belong to any listener: address, port, password, TLS, workers, head timeout, networkRules. Others belong only to the recorder page: record folder, take store, event and live-listener limits, archived. RequestGuard, ProtectForNetwork and ParseWebListen only use the listener part. I am splitting that part out into HttpOptions under http/. WebOptions then inherits from it, so the recorder keeps one object and can still hand it to anything that expects HttpOptions. The guard, host, metrics and page routes move from web/ to http/ along with it.

The fleet server's constructor, its Impl, and RunFleet switch to HttpOptions. The fleet tests here build their options by hand, so they must declare HttpOptions too. The address and networkRules fields they set belong to the base, so their behaviour should not change. Both tests should still pass unchanged. That covers the TLS and checked-names test and the one-store-read-per-request test.